The work budget for XPath and XSLT work is meant to stop hostile requests, but today each evaluation gets a fresh budget. A request with many references, each just under the limit, can therefore run for many times the intended deadline. One signature-creation or verification request should share a single budget across all its references, transforms, canonicalisations and stylesheets. Time the host spends between library calls, such as reading the card, must not count against it. Running out anywhere in the request should end with error 4007. Canonicalisation done only for the debug log must not eat the request's budget.

Right now a `Budget` takes its deadline from `std::chrono::steady_clock::now()` plus the limit when it is constructed, and the default constructor uses `LimitsInUse()`. Every evaluation that builds its own budget starts a new clock. The deadline and the memory cap therefore bound a single XPath or XSLT run, not the request. Eight references under an XPath transform, each fitting alone, add up to eight budgets' worth of work with nothing stopping them.

I want one budget per request, owned by the object behind the handle. `XmlDSigSignatureCreate` keeps one that `Initialize` and `Prepare` enter, and the verifier keeps one that selecting the signature and each Verify call enter. A per-call budget is not enough, because one `Prepare` already does all the references' work. A single wall-clock deadline fixed at creation would wrongly bill the host's own time between calls. So the clock should run only while an outermost scope is open. `Pause` stores what is left when the last scope closes, and `Resume` sets a new deadline from it when the next one opens. Nested scopes must not pause the clock early, which means counting open scopes. The memory cap stays a cap on what the engines hold at once. Bytes freed by one reference go back into the pool, so several large canonical forms can be signed one after the other as long as none of them alone passes the cap.

Error codes need a look where the budget can now run out. When it ends in the canonical SignedInfo, `Prepare` should fail with `kErrorTransform` instead of `kErrorSignatureCreation` if the request's budget is exceeded. When an XPointer input is stopped by the budget, `LoadInput` fails and `CalculateHash` currently reports `kErrorNoInputData`. It should report the transform error when `WorkBudget::Current()` is exceeded. The test expects 4007 in every one of these places, so that code is probably `kErrorTransform`. Debug-log canonicalisation of the data after each transform gets a second budget of the request, so it neither eats the real work's budget nor runs without bound.

Testing timing on real clocks is flaky, so I give `Limits` a clock pointer, `now`, which defaults to `&Clock::now`. Tests pass a `LookingClock` that moves one millisecond each time it is read. Work is then counted in budget looks, independent of machine speed, and a deadline of N looks is exact. The test `Options` also gets a `betweenCalls` hook that runs between adding data and the signing call, to stand in for the host's own work.

The main test measures the looks one XPath reference needs under an effectively unlimited budget, and asserts it is more than 100 so the measurement means something. Under twice that budget, one reference still signs, and it still signs when the hook advances the clock by an hour. Eight references fail with 4007 and the log line "xpath evaluation stopped: work budget exceeded (time)". Verifying the eight-reference signature under twice one verification's work must fail. Next, a SignatureEnvironment request with an XPointer reference is run with the budget lowered one look at a time. Every failure must be 4007, and the failures must move in order through "error in c14n of signedinfo", "error executing transform list" and "no input data for reference". Last, eight canonical forms of about 1.2 MB each sign under a 4 MiB cap.

A second test runs sixteen enveloped-signature transforms whose data is written to the debug log. It measures the work with the debug hook off, then runs with the hook on under twice that budget. The request must still be signed, and the log must show that the debug c14n stopped. The total looks must stay within three times the budget. The transform-chain test elsewhere also needs to enter a `Request` explicitly and check that the chain runs under it.